The browser test for the share page checks the page's state one field at a time, spread over a dozen separate expectations. When it fails, the output is hard to read. The duration check also has to cope with the value arriving as either an integer or a double. The test should compare the page's whole state to one expected record, so a failure shows every field side by side. It also needs to follow the in-process server's new way of setting options. Finding Chromium should be simpler, since the test scripts always install the Debian "chromium" package.

Today the test locates Chromium through a small helper. The helper honours a MIVRA_CHROMIUM environment variable and then tries "chromium", "chromium-browser" and "google-chrome" on the path. The failure message already tells people to install the Debian package "chromium", which scripts/test installs. Keeping three fallbacks and an override supports setups the project does not aim at. I will drop the helper and look up "chromium" directly, so the lookup and the message agree.

The in-process server used to take an options struct with designated initializers, for example partSize set to 16 KiB. Its constructor now takes a function that adjusts the server config, so this test has to construct it with a lambda that sets partSize. The other server tests are moving to the same form. The 16 KiB value stays, so the page still plays a video assembled from several parts.

The main change is in how the state is checked. The probe currently returns raw facts: readyState, duration and so on. The C++ side then reasons about each one separately. It checks that readyState is at least 2, accepts duration as an integer or a double within 0.1 of 2, and compares strings one by one under a SCOPED_TRACE. I want a single EXPECT_EQ on the serialized state against a serialized expected json::Object. Then a mismatch prints two full records and the difference is obvious. For that to work, the probe itself has to produce comparable values. It will report hasData as readyState >= 2 and an error code. It will snap duration to exactly 2 when it is within 0.1, so JSON.stringify emits the integer 2, and otherwise pass the raw value through so a wrong duration still shows. The key order in the expected object must match the order the probe stringifies: url, hasData, error, duration, videoWidth, heading, scripts, title, ogTitle, ogImage, poster, paused. The comparison relies on the parse keeping that order, which the protocol tests' record helper depends on too. The url now becomes part of the compared record as well.

I am also dropping the null guards on the video and h1 elements in the probe, and using a small meta() lookup for the og tags. If the page has no video, the probe throws and returns no string. The poll then sees a non-object and keeps waiting until the 30 second timeout. After that, ASSERT_TRUE(state.isObject()) fails with the browser log, which is the right report for a page that never rendered. The polling condition switches from readyState to hasData but still stops early on a nonzero error, so a decode failure shows up in the record as error ≠ 0 and is not hidden.

The comments move along with the checks. The HAVE_CURRENT_DATA note now sits on the probe, where the threshold lives. The explanation about the title being text, the poster at 1 s and link previews comes before the single comparison. The poster fetch that follows, checking status 200 and the image/jpeg content type, stays a separate check because it is a different request.

The test itself should pin down the same things as before, with nothing loosened. The escaped title with markup and a script tag must appear verbatim in h1, og:title and document.title with the " · Mivra Video" suffix. There must be zero scripts on the page. The video must be paused with the poster URL set. og:image must point to the same jpg, the width must be 320, and the duration must be 2 s.